Running `compute` with `--json` gives deposit-penalty and liability detail, but nothing on the return-level penalties or interest. That leaves out failure to file, failure to pay, the additional 5% and the interest chain, and all of them appear on the printed report. Scripts cannot check those figures.

Results are also hard to reproduce. A return with no compute date runs to today, and report headers carry the current date and time. The clock can be pinned only from inside the test process, never for a real command-line run. Setting `LEDRIX_FIXED_NOW` to a value of the form YYYY-MM-DDTHH:MM should pin it everywhere.

Today `LocalCalendarNow` locks a mutex and copies whatever `ClockSource` was installed through `SetClockSource`. It calls that source, or falls back to `time` and `localtime_r`. Tests such as `ReportsOfTheWorkedReturn` and the `PinnedClock` helper install a lambda that fills a `std::tm`. Later they restore the previous source. On the JSON side, the top-level keys stop at `catchups`: liabilities and catch-up slots are there, but there is no section for return penalties or interest.

The hook works only in-process. `CommandTest` drives the real binary through `Ledrix(...)`, and a lambda installed in the test cannot reach that child process. So a return without `compute_date` can be exercised only against the real date, and the output then drifts. An environment variable passes to the child, and it serves the in-process report code as well. With one mechanism in place, I can delete `SetClockSource`, its mutex and the installed-source state rather than keep two ways of pinning. I'd rather not add a command-line flag. The clock is read deep inside report generation, and a flag would have to be threaded through to every place that reads it. The variable also lets a user reproduce a report from a shell.

The parsing has to be strict. The value must be exactly 16 characters: four-digit year, dashes at 4 and 7, `T` at 10, colon at 13, and digits everywhere else. The month runs 1 to 12, the day is checked against the month length with the leap-year rule, the hour is at most 23, the minute at most 59, and the seconds are zero. An empty value pins nothing. A malformed value should not fail the run. It falls back to the system clock, with one warning line on stderr guarded by `call_once`, so reading the clock repeatedly does not repeat the message. The warning goes through `WriteToStandardError`, which keeps it to a single write.

For the JSON, I add `return_penalties` and `interest` after `catchups`. The penalties object carries the due and compute dates, the amount subject, the FTF monthly rows, the FTP monthly rows with notice fields, the A2 additions, the maxima and minima, the three penalty totals and `within_ten_days`. Interest is the linked chain of `InterestEvent`s, plus a total and `missing_rate_flag`. The runtime penalty struct is byte-packed, so every numeric field is copied into a local before it goes into the JSON, rather than bound by reference. Dates go through `DateJson`, so an absent month end comes out as null.

Other code follows from this. `PinnedClock` becomes a `setenv`/`unsetenv` pair that formats the value with `snprintf`. `ReportsOfTheWorkedReturn` sets the variable directly, and the `SetClockSource` declaration probably needs removing from its header. A test also needs the expected text file for the new example.

The tests should pin down several things. For `late-return-and-interest.json`, they check the exact key order of every new object except the A2 additions, and the row counts (5 FTF months, 51 FTP months, 10 additions). They check the hand-worked figures: 1370 FTF, 190 FTP and 300 additional, plus the first A2 addition and a notice date. They check the order of kinds along the chain, the 158.54 interest total and the 46-day factor at 4%. The full text output must match the practitioner's expected file line by line. A second test pins the clock to 2025-03-31 for a 2024 return. It checks that the penalty runs to that date, that the missing-rate message names the quarters and the fallback rate, and that the flag is true. It also covers an overpaid return, which must show zero unpaid tax, an N/A grand total and the 250.00 excess.